When a node's line is split across two received blocks so that the second block begins with the line end, the terminal pane swallows that line end. The two node lines run together, for example "AA: 14025.0" and "DX de" end up joined on one line. Leading line ends should still be dropped when they would only produce blank lines. But a line end that finishes a line the pane left open belongs to the node's own output and must end that line, without adding a blank line.

Today `splitPieces` skips every leading '\n' in a normalised block. If nothing is left, it returns a single "\n". Otherwise it returns the first line with its LF, adding an LF when the block stopped mid-line, followed by the rest of the block as it came. The function only sees one block, so it cannot tell a blank line at the start of the block from the LF that ends a line the previous block left unfinished. In that second case, dropping the LF glues the previous line onto this block's first line.

The function needs to know whether the pane currently ends mid-line, so I am adding a `lineOpen` parameter and leaving the caller to track it. When `lineOpen` is set and the block has at least one leading line end, the first piece is a single "\n" that closes the open line. Any further leading line ends are still dropped, because they would only be blank lines. If the block is nothing but line ends, that one "\n" is the whole result. With the line open, "\n\n" does not add an extra blank line beyond closing the line. When the line is not open, the existing behaviour stays exactly as it is. The header comment needs the same rule spelled out, and every caller has to supply the flag. That probably means tracking whether the last inserted piece ended without an LF, and that wiring still needs a look.

The tests add a `lineOpen` column to the data table. All existing rows pass false and keep their expected output. New rows pin down the edge cases. "\n\nDX de" with the line open yields "\n" and "DX de\n". A lone "\n" with the line open yields just "\n". An open line continued without any leading LF, "AA: 14025.0\nDX", is split as before, with no extra piece.